The task commands repeat logic that the batch run loop also carries. Each place looks up the adapter, applies the model override, checks approval and marks a task done on its own, and the copies already differ slightly. Paths also go through plain narrow strings: the export folder given with `--out` and file checks built on std::filesystem with ad-hoc error codes. Non-ASCII paths can therefore be misread on some platforms. The commands `task run`, `task done`, `task export` and `task list` should behave the same as before, share one definition of these steps with the run loop, and treat user-given paths as UTF-8.

Today this file does three things by hand that other code also does. First, `task_run_interactive` finds the adapter in `project.config.agent.adapters`. It throws "adaptador '{}' no definido" when the name is missing, copies the config, applies `args.model`, and rejects a headless adapter that is not trusted. Second, both `task_run_interactive` and `task_done` mark the task done themselves. They write the task file with `set_status_field(text, "done")`, set `state.tasks[id]`, erase `state.questions[id]` and save the state. The interactive path records source hashes from `start`, while `task_done` runs `detect_stale_notes` over `task->produce`. Third, the file checks use `fs::is_directory` and `fs::is_regular_file` with throwaway error codes, and `task_export` builds the output folder with `fs::path(*args.out)`, which does not decode the argument as UTF-8.

The run loop has its own copy of the adapter lookup. That copy uses a different message naming velmora-doc.toml and applies approval only when not in export mode and not a dry run. It also calls `record_source_hashes` when a task finishes. Keeping these copies in step by hand is how they drift, so I want one place for "the adapter this run uses" and one place for "this task is now done". Both the CLI and the run loop should call them.

For the adapter, I'll call `agents::adapter_for_run(config, name, args.model)` here with its default options. The run loop passes `require_approval = !dry_run` and `name_config_file = true`, so its message keeps naming the config file. I still need to check that the shared approval test matches each caller's old condition. Here the old condition was headless-only; the run loop's was "not export". `task_run_interactive` also needs the configured entry untouched by the override. After the shared call succeeds, the name is known to exist, so `adapters.at(name)` cannot throw.

For completion, `agents::record_task_done` takes the path, the original text, the state and the state file. It comes in two forms: one takes the run's start time and records hashes, the other takes the produce list and detects stale notes, which keeps each caller's old behaviour. One ordering detail changes in `task_done`. The state is now loaded before the file is rewritten, so a state file that fails to load leaves the task file untouched instead of half-done. I think that is better. In the interactive path the file is still written from the text read before the session, so the agent's edits to it are still replaced.

The path checks move to `platform::is_folder` and `platform::is_file`, and `--out` goes through `platform::path_from_utf8`. `list_task_headers` and `find_task_file` are only used in this file, so I'll move them into the anonymous namespace and declare them, with their contracts, at the top. `is_existing_regular_file` can go. If a header still declares them, or a test calls them directly, that needs a look and probably an update.

Tests should pin these down. `task done` sets the status field, records "done" in the state, clears the task's question, and still flags stale notes. A missing task still reports "la tarea X no existe". A missing tasks folder still lists nothing. An unknown adapter and an untrusted headless adapter are still refused in `task run`, with the expected messages. `task export --out` should also work with a non-ASCII folder name.